We have no automated check that the results dialog shows each of its messages complete, with nothing clipped or run off the edge. Every outcome can appear there: plain success, a run-mode error, the mode, erase and program timeouts and errors with their codes and values, and a file error with its fault. These are worded by the string file. A wording change or layout tweak can silently cut off part of a message that a user needs to read after a failed operation. We want a test that renders each outcome and compares the screen against a known-good picture.

The test file already loads the string file and checks, language by language, that every text fits its box. That check works on boxes and measured text. It cannot see how the results dialog actually lays out a message after `updateMsg` picks it and fills in codes and values. So I want a rendered comparison per outcome. It uses the framebuffer and the screen-compare helper, which means including the display and screen_compare headers.

I fix English and a null palette so the pixels are deterministic. The coded messages (`modeErrorMsg`, `eraseErrorMsg`, `pgmErrorMsg`) get a fixed `errorCode` of 7 and `value` of 0x1F40. Those two fields are probably what the dialog shows beside the text. A one-digit code plus a four-digit hex value is a fair width to test. `fileErrorMsg` is set to 12 with `OsfFault::BadChecksum`. The cases cover nullptr with success, `runModeErrorMsg` with success, and each timeout and error with failure, each with its own reference name.

For each case I blank the framebuffer and call `updateMsg`. I then pop the dialog up centred with `At(-1, -1)`, no parent, and the true flag. After the comparison I dismiss it with `asyncDefocus(ESC)` so the next popup starts clean. Whether ESC is handled synchronously enough for the next iteration still needs a look. The reference images have to be produced and reviewed once by eye. The test then pins that no message is clipped and that later changes do not shift the layout.